Rendering tables whose elements are mostly plain integers is slower than it should be. Today every element goes through the general kind dispatch before the common integer case is reached. The element cursor loop also carries the bulky checked fallback inline, which spills its working pointers. Integer-heavy arrays should render faster, and the output must stay byte-for-byte the same.

WriteScalarInRoom switches on KindOf(cell). Int is one case among Int64, the string kinds and the rest, and the string case calls KindOf(cell) a second time to choose between the boxed text offset and the raw record. I will read the kind once into a local. Then I will test for Int with an if ahead of the switch, since it is probably the most frequent element, and let the switch handle the remaining kinds. Reordering the case labels would not guarantee anything, because the compiler can still emit a jump table, so an explicit early branch is the clearer way to express the bias. The string case then reuses the local kind instead of calling KindOf again. The Int path keeps the same room check against kNumberRoom and the same writer. A cell of another kind still falls through to the switch, which returns null as before.

In RenderTable, the checked fallback is nil handling, AppendScalar or RenderValueIn, then the trailing comma. It moves into a noinline helper so the cursor loop can keep out and limit in registers. A nil entry must still print NIL followed by a comma. Tests should pin exact output for negative and extreme ints, boxed versus plain strings, a missing key, and a buffer that is too short, where the null return makes the caller take the growing path.